The test that checks whether a picture counts as translucent, with its cases on flattening, still calls the check through the file-formats code. The check is about a picture's alpha, not about file formats. It should live with the other alpha handling, and the test and the picture writer should use it from there. Behaviour should stay the same.

Today fileformats::isTranslucent does the job. It returns false for a null picture or one without an alpha channel. Otherwise it converts the picture to ARGB32 and reports whether any pixel has an alpha other than 255. The function has nothing to do with formats. The writer uses it only to decide whether flattening is needed, and it fits better beside the alpha code in the effects namespace. I am moving it there, declared in alpha.h, rather than leaving a forwarding wrapper in fileformats, so that there is a single name for it. I am not changing its logic.

The file-formats header and source lose the declaration and the definition. writePictureFile in picturefile gains the alpha.h include and calls effects::isTranslucent in its flatten test. In this test file I add the include and switch both uses. The existing data-driven test already pins the result for each picture. The flattening test still checks that a flattened result reads back with no translucent pixel, and that an unflattened translucent picture round-trips unchanged.